When a level is won, the advance saves the character by writing her file directly instead of going through the main menu's save. Saves made this way can differ from the menu's own. The feed as it stands may not reach the file, and if the write fails the player is never told. The game should keep one way of saving. A level advance should save exactly as the main menu does: the career cards and the feed go into the file, and a failed write shows the player the "The game was not saved" box.

Today `CLevelTasks::Advance` calls its own `SavePlayer`. That first asks `ITaskScreens::Current().SavePlayer()`, and a true answer ends it there. The game's `CVelmoTaskScreens::SavePlayer` always answers false, so the tasks go on and save by themselves. They read the name from `g_pPersonage->Data()`, log a warning and stop if the name is empty, and otherwise call `SaveToFile` at `CPersonage::SaveFilePath(name)`. That gives two save paths. The tasks' path probably misses what the main menu writes alongside the character, such as the feed. It also reports a failed write nowhere the player can see.

I will make the screens own the save outright. `ITaskScreens::SavePlayer` returns void and means "save through the main menu's save". `CVelmoTaskScreens` forwards to `g_pWelcomeScreen->SavePersonageOrTell()` when a welcome screen exists. `Advance` calls the screens directly, and the tasks lose their private `SavePlayer` along with the fallback. I could keep the bool and the fallback, or teach the tasks to write the feed themselves. Either way two savers would drift apart, and neither would tell the player about a failure.

Some edge cases change. With no screens installed, or no welcome screen, an advance now saves nothing. The interface comment should say there is no main menu to save through. The warning for a nameless character moves out of the tasks, and I still need to check how the menu's save handles an empty name. The fake screens should record the character's level at each save request instead of taking a callback. The tasks' tests then check one request per advance with the new level, no request while an advance is only armed, and no save folder created by the tasks. In the player-file tests I drive `CVelmoTaskScreens` through the `ITaskScreens` reference. The first check is that a feed message added beforehand is in the saved record and no box appears. Then I block the folder by putting a plain file where it should be and save again. That must queue exactly one box titled "The game was not saved" and log the could-not-be-saved line once.